Splitting a plan text back into name and version breaks when the plan ID itself contains "Version:". For example, "V Version: 2 Version: 3" comes out wrong. The split should give "V Version: 2" and "3", so that order forms find the right plan and the documented behaviour matches.

SplitVersionString converts the text to UTF-32 and searches it with find(U"Version:"). That returns the first occurrence. MakeVersionString always appends " Version: " plus the version after the name, so the separator it wrote is the last "Version:" in the text. A plan ID that contains the word therefore gets cut at its own occurrence: the name is truncated and the rest is taken as the version. Using rfind fixes this. Texts with a single "Version:", or with none, behave as before.

The header comment has to state the rule: split at the last "Version:". I'll use the same "V Version: 2 Version: 3" example there. A version that itself contains "Version:" would still split wrongly, but that seems unlikely. I'll add that case to the DMPRVSettings version-text test. Plan lookup by text, where "X Version: 3 Version: 1" must match, does not rely on this split: it compares the text with each plan's MakeVersionString. It probably needs a test on the form side too.